Loading a PNG keeps any tEXt, zTXt or iTXt key and text it can read, even ones that saving would later reject. Such a picture then cannot be saved back. Text chunks that could not be written again should be dropped on load, so that every loaded picture saves cleanly.

Right now ParseTextChunk rejects only an empty key or a key with no terminating zero byte. It converts any other key from Latin-1 and accepts whatever text follows. BuildTextChunk is stricter: it refuses a key outside 1 to 79 printable Latin-1 characters with single inner blanks, a text containing a zero byte, and an iTXt text that is not UTF-8. A file carrying a chunk like that loads without complaint and then fails on save. I want the parser to apply the same rules. I'll check the raw key with ValidKey before converting it. That check also covers the empty-key case, so the separate zero == data test can go. For the text, each branch now returns through a small lambda that rejects an embedded '\0' and anything IsUtf8 refuses.

I'm putting the filter in the parser rather than making saving skip bad chunks. That way the loaded picture already matches what will be written. The comment in the header has to change to say this. Tests should cover a few cases: a key with a double blank, a key of 80 characters, a zTXt or iTXt text that contains a zero byte once inflated, and invalid UTF-8 in an uncompressed iTXt. Each of these should parse to nothing. A valid chunk should still round-trip through BuildTextChunk.